The procdb tool's usage text and argument errors say FILE, yet a database can now also be a PostgreSQL server, given as a connection URI or keyword string. Users are told to pass a file when a connection string works just as well. The help and the "needs a ..." messages should say DATABASE, and the tool's tests should expect that wording.

Today the tool calls its argument FILE in two places. The first line of usage reads "usage: procdb create FILE", and when the argument is missing usageError reports "create needs a FILE" or "info needs a FILE". The tool now accepts either an SQLite file or a libpq connection URI or keyword string, so FILE misleads users. I am renaming the placeholder to DATABASE in the usage text and in that error, and adding a paragraph that explains what DATABASE can be. Keeping FILE and adding a separate URL argument would only double the syntax for the same operation.

The tool tests check for these strings, so they have to follow. In the bad-arguments table, the missing-argument cases for create and info now expect "create needs a DATABASE" and "info needs a DATABASE", still with exit code 2. The help test still runs --help, -h, help and "create --help". For each it checks that stdout starts with "usage: procdb create DATABASE", that the exit code is 0, and that stderr is empty. That prefix test is the one that catches drift in the start of the usage's first line.